The monitoring log already notes when the likely culprit changes, but it never says which kind of usage the verdict rates as poor. When reading logs afterwards there is no way to see why the advice shifted. Log the poor-rated usage whenever it changes, including when it clears.

In AppViewModel::publishAnalysis I already log the culprit on change. It compares against loggedCulprit_ and calls qCInfo on the monitoring category only when the value differs, so repeated analyses don't flood the log. The verdict is published right after, but nothing records which usage capability it rates poorly. I'll use the same change-only pattern. I take verdict.weakestCapability() and, only if its rating is CapabilityRating::poor, log rawValue of that capability. Otherwise, and also when there is no weakest capability, I log "(none)". That way the log line also appears when a poor rating goes away.

Logging the weakest capability without checking the rating would be noisy, because a "fair" weakest capability is not news. I need a new QString member, loggedPoorUsage_, in the header. Its initial value probably should not equal "(none)", so the first analysis logs once. A test should check one line per transition and silence when the value stays the same.